The processor's test for copying the dry input into the voices and mixing them back only checks the result within a small tolerance, so a change in the order of float operations or a wrong vector tail would go unnoticed. It also never feeds NaN, infinity or near-overflow samples, never runs without voices, and never uses a block longer than the voice buffers. I want a test that pins the copy and mix bit for bit against a plainly written model across these cases. Then any rewrite of this path has to keep the exact output.

Today AveragesTheVoicesAndMixesWithTheDryInput builds an engine, runs a signal through it and checks each output sample with ASSERT_NEAR against (1 − mix)·input + mix·sum/voices, with a tolerance of 1e-6. That shows the formula is right in spirit, but it accepts a different summation order, a division where a multiply by the reciprocal is meant, or a tail loop that rounds differently from the vector body. For a path that is likely to be vectorised, that tolerance leaves the interesting bugs uncaught. It also covers none of the input sanitising.

I'm writing a second test next to it rather than loosening or tightening the existing one. The model has to state the exact operation order. Each voice is the dry sample times its balance factor. The voices are added in voice order, starting from voice 0. The sum is multiplied by 1/N computed as a float. The wet signal is mixed with the dry as (1 − mix)·dry + mix·wet. A non-finite input sample counts as 0, and a non-finite output becomes 0. Comparing std::bit_cast to std::uint32_t with ASSERT_EQ makes the check exact, and it prints both values on failure. That needs <bit>.

The voices only differ if a shaper acts on them, so I set the balance slot with "BalanceGain0_Effect" at 0.4 and its "VectorSpace1X" modulation at 0.5. I write each voice's x into e.spaces[0].transformed, spread across −1 to 1. The expected factor per voice comes from cvl::reference::ReferenceBalance::factor on channel 0 with pan 0.5 and the clamped gain 0.4 + 0.5·x. That reuses the same reference the BalanceProcessor test relies on, so the two tests agree on one model. I still need to check that the factor helper exists with that signature and matches how the processor maps these parameters.

The edge cases are chosen on purpose. Lengths of 13, 77, 100, 519 and 37 leave vector tails, and the 1300-sample case is meant to be the one longer than the voice buffers, which forces chunking. Voice counts run from 0 to 16. With zero voices the wet signal must be exactly 0, so I guard the reciprocal. Mix runs from 0 to 1. Every fifth sample is replaced by NaN, infinity or 3.0e38f. The last value is finite but can overflow once it is summed over several voices, which exercises the rule that a non-finite output becomes 0. It also checks that the wet sum itself is not sanitised early.

The test should pin down several things. The summation order and the reciprocal multiply have to be exactly as in the model. Non-finite input has to be zeroed before it reaches the voices. Overflow in the mix has to end as 0 and not as infinity. Tails and multi-chunk blocks have to be bit-identical to the body. If the processor currently differs on any of these, the processor needs to change, not the model.